The test fixtures put the scratch work directory under a folder named "work". The rest of the program's directory naming is Czech ("prog", "rep", the CA_*_Cesta paths). The test worlds should use "prace" for the work directory instead, so the temporary layout matches the naming used everywhere else. Every test, helper and benchmark that builds paths into that directory must agree on the new name.

The tUserSqlWorld fixture makes a temporary root and creates "/prog", "/work", "/rep" and the data year folders under it. It points WorkDir at root_ + "/work/", and WorkFiles() lists root_ + "/work". Several other fixtures and tests hard-code the same "/work" segment in their own strings: the forms world, the hand-over test, the SQL and query tests, the result export test and the benchmark world. So renaming the directory cannot be a local edit. If the fixture creates "/prace" while a test still writes to "root_/work/POM" or "!OP00000001", that test's paths point at a directory that no longer exists and it fails.

I'll use the literal "prace" in each place rather than bringing in a shared constant. The fixtures are separate, and literal paths keep the tests readable. The three places in this fixture must agree: the directory it creates, WorkDir, and the folder WorkFiles() lists. Otherwise WorkFiles() would throw or list nothing. I still need to search the project for any remaining "/work" strings in other tests. No new test is needed. The existing ones cover it if they all pass with the new folder.